The AVX-512 forms of fadeKeyed and fadeTwo, the weighted mixes of opaque pixels, add code but measure no faster than their AVX2 forms, because memory bandwidth limits them. Drop them and run the AVX2 forms on AVX-512 machines. Keep the benchmarks useful for these paths.

Right now the dispatchers for fadeKeyed and fadeTwo pick avx512 when the form is Avx512 and avx2 when it is Avx2. Both kernels only mix opaque pixels, so memory bandwidth limits them, the same as the opaque copy, which already has no AVX-512 form. The wider kernel is extra code with no gain. I'll drop the two declarations from the avx512 namespace and make the dispatch test form >= RowForm::Avx2, so Avx512 falls through to avx2. That relies on RowForm being ordered with Avx512 above Avx2, and I need to check that it is. The avx512 definitions in their source file have to go too. I'll update the header comment to say why these forms are missing.

In the benchmark file, BM_BlendCopy and BM_FadeTwo probably still register an Avx512 variant through ZELK_FORMS. That variant would now just repeat the AVX2 timing under a misleading name. I'll switch them to ZELK_FORMS_AVX2, which presumably registers only the forms up to AVX2. I need to confirm that this macro exists and what it registers. Tests should check that Avx512 output for both functions, including the scalar tail and both mixAlpha settings, matches the scalar result.